The plain-text user note encoding, bytes FE FF followed by the text as little-endian UTF-16, is written out separately in several places, and the copies disagree on empty text. Every reader and writer of contact notes should share one encoding and treat empty notes the same way.

This file has its own file-local utf16Note. It returns an empty QByteArray for empty text, and otherwise FE FF followed by each QChar's low byte and then its high byte. The vCard writer's plainTextNote does exactly the same. The ink-note code, though, has another utf16Note that skips the empty check and always emits the two marker bytes. These copies can drift apart, and a blank note already comes out differently depending on which path built it. I'll put the encoder in one shared notes header, probably keeping the empty-text-gives-empty-blob rule that plainTextNote documents. Then I'll drop this local copy and include the shared header here.

Other places need to follow. The card reader, the random-contact test helper and the vCard reader test switch from plainTextNote to utf16Note, and plainTextNote goes away. The ink-note file's local copy goes too, so its handling of empty notes needs a look. A test should pin down that empty text yields an empty blob, and that non-empty text starts with FE FF followed by little-endian code units, including a non-ASCII character.